The client logging tests leave ownership of a logger installed as the shared one unclear. The test that swaps in its own shared logger creates it with a bare new and never frees it, and it only checks that the logger leaves the shared slot, not that its worker has stopped. Someone who hands their own logger to the shared slot should get it back, stopped and still theirs to destroy. The console-capture child case should also be set apart from the regular client cases, the same way the crash children are, so it runs only when the parent test starts it.

In SharedLoggerIsMadeOnceAndReplaceable the test creates a Logger with new, installs it with KPLogSetSharedLogger, logs through it and then calls KPLogShutdown(nullptr). The comment says only that this takes the logger out of the shared slot. The pointer is never deleted, so either it leaks or something inside shutdown frees it. Nothing in the test says which. The viewer-connection tests are moving from a unique_ptr whose deleter calls KPLogShutdown to a plain unique_ptr<Logger>, so the intended contract is probably that the caller owns a logger and shutting it down only stops it.

I am holding the replacement in a std::make_unique<Logger> and passing mine.get() to the shared-slot calls, so the test owns it and destroys it at scope end. After KPLogShutdown(nullptr) I check that mine->workerRunning() is false, which pins down that shutdown stops the worker as well as emptying the slot. I also check that the next KPLogSharedLogger() differs from mine.get(). That shows a fresh logger is made rather than the old one coming back, and the existing sequence-starts-at-1 check then carries more weight. One edge case matters here: if shutdown still deleted the logger, the unique_ptr would free it a second time. That is how the test would expose a shutdown that deletes a logger it does not own.

For the capture child, I am moving it out of the KPLogClient suite into its own CaptureChild suite, named DISABLED_CapturesAndRestoresTheConsole. This matches the crash tests, whose CrashChild cases now carry DISABLED_ and are started with --gtest_also_run_disabled_tests. The child case then never shows up among the client cases, and a filter on KPLogClient cannot select it. The parent, CapturedStderrBecomesConsoleRecords, needs its --gtest_filter string updated to the new suite and name. It keeps --gtest_also_run_disabled_tests, or the child would run nothing.